An AVI export today loses the timing of its sound. The sound is not lined up with the pictures when a new file starts. After a write fails, for example because the disk is full, the export keeps going and starts the next file, which fails as well. Files that could not be completed are also never reported. The export should place sound at its time relative to the pictures. It should stop writing after the first failure and tell the caller which files are incomplete, so users know which outputs to distrust.

The per-channel export workers pass each frame's header and payload down to a CRecordCtx through Write and WriteAudio. The frame's time stamp is not passed, so the context cannot tell where a piece of sound belongs relative to the first key picture of a file. I am adding a ptsUs parameter to both overrides in this header. I am also updating the forwarding in CExportWorkers and the ExportOutput interface these methods override. Whoever calls the interface in the engine probably needs to supply the stamp, and I still need to check that. Inside the context, the stamps are 32-bit values that wrap, so differences have to be computed modulo 2^32. Sound more than ten seconds away from the pictures is treated as being on its own clock and written as it comes. Sound read ahead of a file's first picture should start that file's sound at its proper time.

For failures, failLocked sets a flag that makes later Writes return early, so a full disk does not eat another file. The context keeps a list of incomplete files, and ClearResults clears it along with the others. I am exposing that list here as filesIncomplete, gathered channel by channel the way filesWritten is. Tests should check the audio offset at a file's start and the handling of a wrapped stamp. They should also check that nothing is written after a failure, and that an incomplete file is reported and then cleared.